The worker-thread send/receive engine only knows how to read and write a socket or file descriptor, so device families that talk through a library call (a bulk transfer with its own time-out, which the stop event cannot wake) cannot use it. Release also behaves badly at the edges. When the device disappears mid-job, it waits out the whole drain time-out. A negative drain time-out should mean "very long", not "give up now". Beyond that, families need to hold output for their own flow control, to feed in data a library delivers on its own thread, and to report line events. All of this should behave the same for both kinds of transfer.

Today the engine's workers are started with a raw handle and a Device kind (Socket or File), and runSendWorker and runRecvWorker use descriptor calls directly. The test backend, PairPort, passes its socketpair end that way. Release drains with waitSendDone, then calls stopThreads, freeQueues and closeEvents one after another. That structure only fits descriptor-based devices. A USB-style library call blocks until its own time-out and does not return early when the stop event is raised.

My plan is to have the engine read and write through a transfer object the backend installs at claim, with a descriptor transfer for the device families and, in the test backend, a second transfer that plays a library call. That one polls for up to 50 ms, does a non-blocking send or recv, reports a zero-byte read as ENODEV, and treats ENODEV, EPIPE and ECONNRESET as permanent. I prefer this to adding more Device enum values, because each enum value would push another branch into the shared worker bodies. A permanent failure also gives the drain a clean way to learn that the device is lost.

On the test side, the fixture becomes a parameterised suite. PairPort is built from GetParam(), and every existing case runs once as "Descriptor" and once as "LibraryCall". The existing cases check closed-port codes, ring capacity, tags, recv, drain to a reading peer, byte-by-byte ordering, stall time-out, purge consistency, buffer sizes and the queue-kind failure. All of them must hold unchanged for a transfer that can only be waited out, not interrupted. If release in the library-call variant still returns promptly, I know the worker checks the stop flag after each bounded call.

There are four new cases. In the first, the peer is shut down after a send of 200000 bytes, and release is given 600000 ms. It must answer 1, and boundedRelease must not hit its guard, so the drain notices the lost device rather than waiting for lack of progress. In the second, a reader sleeps 300 ms before reading while release is called with -1. The result must be 0 and the data complete, which proves the negative value is read as a long unsigned wait. In the third, with hold set, a 4-byte send must not reach the peer within a 100 ms poll, while getSendCount still reports 4. Clearing hold must let the bytes through, and release must then succeed. The fourth drives a watcher through runWatchWorker as the wait body, raises line event 0x08 on its third round, and calls storeReceived from a separate thread. It checks that recv returns "cb" and that the lineHook sees exactly 0x08.

The edge cases I care about are these. A time-out of 0 must still return 0 at once. The watcher must end when release stops the threads. Hold must be rechecked every few milliseconds, not only before a write, or unholding would stall. The lost-device path must not misfire on a merely slow peer, which the 300 ms stall case guards.

Other parts have to change with this. The engine header needs the transfer hook-up, the onReadFailed and sendHeld hooks, storeReceived, the watch worker, line events and a combined closeEngine step. waitSendDone needs a public description. PairPort needs the primitive constructor, a hold flag overriding sendHeld, lineHook, waitBody and peer(). Each family backend then has to install its transfer, and those call sites still need a look.